When the app runs with its own handle and no test seams are injected, launching a game dereferences a null process service and crashes. The stats commands already fall back to real services, but this one doesn't. Launching should use the system process spawner by default. Triggering an update check without an event sink should fail cleanly.

Right now launch_game calls app.processes->spawn directly, so it assumes the processes seam is always set. The program's own handle sets no seams, so this crashes outside tests. The stats commands avoid that through a local clock_of helper in the dispatcher that falls back to system_clock(). trigger_check_for_updates checks for a null events sink by hand. Each command is handling a missing seam in its own way.

I don't want to copy clock_of into every command. Instead I'll give AppHandle accessors, process_service(), clock_service() and emit(), that use the injected seam when there is one and the real service otherwise. That removes clock_of, and the dispatcher switches to app.clock_service(). For events there is no real sink, so emit probably keeps returning an error when events is null instead of crashing. The test should null every seam, then check that launch_game really runs a script that writes a marker file, that get_stats still answers, and that trigger_check_for_updates returns a non-empty error.